The declaration of the `guardedSlot` helper runs onto one overlong line, unlike the rest of the code, which keeps to the project's formatting width. Wrap it to match that style. Nothing about how the helper behaves or is called may change.

Today `guardedSlot` takes the parent widget, the `UserDialogs`, the receiver and a pointer to a member function of the receiver. It returns a lambda that captures these and runs the handler through `guarded`, forwarding the slot's arguments. All of that is fine. The only problem is that the whole parameter list sits on one line that is longer than the width the code is otherwise formatted to. So this is a layout fix only, and the template parameters, captures and body stay exactly as they are.

I'll break the list after `receiver` and align the handler parameter under the opening parenthesis, which is probably what the formatter would produce. A type alias for the member-function pointer would also shorten the line. I'm not using one, because it would add a name just to fix layout and would make the signature less direct to read.

Since nothing semantic changes, no new test is needed. The code should still compile, and the existing tests that use guarded slots should behave the same.